The sources don't follow one consistent layout. Trailing comments sit one space after the code, braced initialisers are written with no space before the brace, and one-line functions are spread over several lines. Lines also wrap at a narrower width than we want, so files look different depending on who last touched them, and real edits get buried in whitespace noise during review. Bring the whole tree, including this registry header, to the agreed style in one pass. Behaviour must not change at all.

Right now this header places trailing comments a single space after the code. That covers the `Kind` enumerators, the `Record` members, the closing `namespace ObjectRegistry` and the include-guard `#endif`. The aggregate initialisers in `objectRecord`, `valueRecord`, `polymorphicRecord` and `abstractRecord` are written as `Record{...}` with no space. The implementation file and the other sources use the same older habits. Short bodies such as the free `registerType`, `codeForName` and `create` wrappers, or `ObjectBase::typeCode`, take four lines each. Long conditions and constructor declarations wrap early. None of this is wrong, but it does not match the style we have agreed on.

I want the formatter to produce the result, not hand edits. That means two spaces before every trailing comment, a space before a braced initialiser list, short functions collapsed onto one line, and a wider line limit. I'm applying it across the whole tree at once. I considered reformatting only the files a future change happens to touch. I'm rejecting that because it spreads whitespace churn into unrelated reviews for a long time. One mechanical pass keeps the noise in a single place that blame tooling can be told to skip.

The risk is that something other than whitespace shifts. `Record {code, name, Kind::Object, nullptr, nullptr, nullptr}` is still aggregate initialisation with the same field order, so the space changes nothing. The comment realignment inside `Record` and `Kind` only moves columns. The one place I need to read carefully is the `primitives` table in `registerCoreTypes`. The formatter reflows it into aligned columns, and a string's position in that array is what ties it to a code. The nullptr gaps in it must keep their positions, as must the entries before and after them. The header itself notes that the primitive codes run from 0 to 36. I also need to confirm that folding `fail` into one line leaves its `[[noreturn]]` attribute in place. Likewise, the merged condition in `makeValue` must keep its parenthesisation, so the `Kind::Value`/`Kind::Record` check still groups the same way.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `RegisteredRowsMatchTheTable` checks names, kinds and factories per code. The value-row checks confirm that `createValue` still builds each type with the right `typeCode()`. Those tests and a clean build should both come out the same as before. It is also worth rerunning the formatter over the result to confirm the output is stable, so later changes don't pick up stray reformatting.